Several test files each carry their own copy of the same "plain payload" helper. Each copy takes code-like bytes, clears bits 13–15 of the word at offset 2, and sometimes sets a chip byte. The copies differ a little, for example in how they guard against short buffers. I want a single shared definition so that the rule for keeping a payload from reading as compressed lives in one place.

In this file, PayloadOf calls test::CodeLikeBytes. It then sets byte 0 to 12, Tirn3's chip byte, when the buffer is non-empty, and masks byte 3 with 0x1F when the size exceeds 3. The same logic appears elsewhere with small variations: with or without a chip byte (5 for Tirn2, 12 for Tirn3), and some copies index bytes[3] unguarded. I will put one PlainPayload in the test support code, beside CodeLikeBytes. It takes an optional chip byte and keeps both bounds checks, so short payloads still work. Each call site then becomes a one-liner.

Where a local name would clash, for example the Tirn2 pack test's old PlainPayload, I rename the wrapper to Tirn2Payload. In the same pass I move the oracle-running boilerplate into a shared RunOracle helper. Existing round-trip tests should keep passing unchanged, since the bytes they build do not change for the sizes they use.